The HTTP client has two gaps. It buffers an answer's body with no upper bound, so a small compressed response can unpack into gigabytes of memory. Redirects are also followed with no rules of our own. A hop can land on plain HTTP, and the caller's header fields (client secret, version, language) go along to whatever host the redirect names. Answers whose decoded body passes a fixed maximum should fail with NSURLErrorDataLengthExceedsMaximum. Redirects should stay on HTTPS and end after a bounded number of hops. The caller's fields should reach only the original host. The session manager tests need to pin all of this down.

Today the test router in this file answers only a handful of paths: /json, /text, /raw, /empty, /status/<code> and /hold. None of them redirects, and none returns a large or compressed body. The engine also probably needs a look. Its body writer appends every chunk libcurl hands over without a bound. Redirects seem to be left to libcurl, and the header callback's comment still talks about clearing fields "after a redirect". Nothing in the suite would notice a change to either behaviour.

The engine work comes first. libcurl delivers the body already decoded, so putting the check in the write callback bounds what a gzip answer unpacks to, not just what crosses the wire. That is the point. A Content-Length check would miss the compressed case entirely. The limit becomes a public constant on HTTPTransferEngine, maximumBodyLength, so the test can build its cases at the limit and one byte past it instead of copying a number. On overflow the callback sets a flag and returns CURL_WRITEFUNC_ERROR, and the flag turns into NSURLErrorDataLengthExceedsMaximum. I want a cut-off answer to leave task->response() null, because a partial answer should not look like a real one.

For redirects I could keep libcurl's automatic following and only restrict protocols. But then I cannot decide per hop whether the caller's fields go along, or add each new host's pins. So the engine follows redirects itself, hop by hop. It remembers the first hop's scheme, host and port. Once a hop leaves that origin, the request's own fields stay behind for good, even if a later hop comes back. A hop to clear text fails with NSURLErrorAppTransportSecurityRequiresSecureConnection, and after too many hops the transfer fails with NSURLErrorHTTPTooManyRedirects.

The tests need new server abilities. The test server gets a constructor without a certificate, which serves plain HTTP and reports an http base URL. The router gains four routes: /zeros/<length> and /zeros/gzip/<length>, /to/<status>/<URL>, which redirects to whatever URL follows, and /loop, which redirects to itself. The /to route has to slice the raw target, not the path, so that the embedded URL keeps any query. The gzip body comes from a small zlib helper. It calls deflateInit2 with window bits 15+16 to get a gzip wrapper and feeds zeros in 64 KB chunks, so a 64 MB body stays small on the wire.

The body test covers three cases. A gzip body that unpacks to exactly the limit is accepted with that exact size. One byte more fails, and a plain body one byte over fails too. The redirect test covers eight cases. The fields go along on the same host. "localhost" versus 127.0.0.1 counts as another host, and so does another port. Returning to the first host after leaving it still leaves the fields behind. A 303 after POST turns into a GET without the body. A 307 repeats the POST with its body and Content-Type, whichever host it goes to. A redirect to clear text is refused, and so is one that starts on clear text, and in both cases nothing reaches /json.

To check what arrived, I clear every server's request log before each case. Then I collect the /json requests from all three servers. Each successful case must show exactly one, with the expected method, body and Content-Type. Each of the three caller fields must be present exactly when the case says so. Finally, /loop joins the table of transfer error mappings as the case for NSURLErrorHTTPTooManyRedirects.